When a Python request dict handed to the native Turbid parsers carries a malformed nested field, the error does not say which field was wrong. An example is a non-sequence "owners" or "parts", or an entry that is not a mapping. Errors should name the offending request key so callers can fix their input quickly.

Today parse_turbid_scene_relations passes d["owners"] and d["parts"] to sequence_items with no key. It wraps each entry with mapping_dict, passing only a descriptive label such as "Turbid scene relation owner". When an entry is the wrong shape, the resulting error carries that label but not the request key it came from. Sibling parsers have the same gap, and some still build py::dict or py::sequence directly from arbitrary objects. I am threading the key name through the shared helpers so each failure can report "owners" or "parts" alongside the existing label. I am not adding ad hoc checks at each call site.

In this file I pass "owners" and "parts" to sequence_items and mapping_dict, and leave the field extraction via u64 unchanged. The helper signatures have to gain the key parameter. Every other caller needs updating too, including the component and static-physiology parsers, and the energy-balance, joint, and state parsers need to stop building py::dict directly. Tests should feed a non-sequence "owners" and a non-mapping "parts" entry and assert the raised message mentions the key.